When the game window is wider than the 4:3 design layout, the 2D screens break. The title screen's footnote is centred across the whole window instead of under the layout. Fonts are sized from the raw window width, so they grow out of proportion to the rest of the UI. Hover and click hit-testing on buttons lands in the wrong place because it reads raw window mouse coordinates. These screens should look and respond the same in a widened window as they do at the design aspect ratio.

Right now CTitleScreen::MyInit sizes its font as kFontPoints times m_pEngine->GetWidth() divided by plk::ui::kDesignW. That ties the font to the full window width. Everything else in the screen scales by ScreenFlow::ScaleX and ScaleY. In a wide window the two disagree, so the text grows faster than the buttons. MyDraw has the same kind of problem: it prints the footnote with the full window width as the rectangle, even though its top and height already use sy. MyUpdate divides GetMouseX and GetMouseY by the scale factors. If the 2D layer is anchored or offset inside the window, those raw pixels do not line up with the button rectangles.

The fix is to measure everything against the design layout, not the window. I'll size fonts through a shared ScreenFlow::FontPoints helper so every screen gets the same rule. The other screens have the same copied arithmetic, so CGameOver, CStatusBar and CLevelBuilder switch to the helper as well. The footnote width becomes kDesignW times sx, which matches how top and height are already computed. Mouse hit-testing uses the input's 2D-space coordinates, GetMouseX2D and GetMouseY2D, which already include the layer's placement. I could patch each screen with its own offset maths, but that would spread the anchoring logic across every screen. The status bar and level builder anchor left, so their offset differs from a centred screen.

To test: in a window wider than 4:3, the footnote should be centred under the layout, and the button under the cursor should be the one highlighted. Font size should match at 4:3 and at widescreen when the heights are the same.